The sales report's per-line sums are out of step with the rest of the report. Its credit-line reading already counts a line at its kept figure (`figure_total`) when it has one, otherwise at `line_total`. The stored sums per month, currency, product and rate still add up `line_total` alone, so two parts of one report disagree for documents carrying kept figures. These sums must count each line at its kept figure where it has one. They must stay right as lines are added, changed or removed, and when a kept figure is set or forgotten. Databases that have already applied the earlier migration must still upgrade.

Today `line_rebuild_sql()` builds the rebuild of `invoices_invoicelinefigure`. It fills the table with an INSERT … SELECT grouped over invoice lines, then creates six triggers: insert, delete and update on `invoices_invoiceline`, and insert, delete and update on `invoices_invoice`. All four line fragments hard-code the amount. `kLineIn` adds `new.line_total`, `kLineOut` subtracts `old.line_total`, and the two invoice-level fragments add `SUM(line_total)` over a document's lines. The line update trigger watches `line_total` in both its column list and its WHEN clause.

Lines can now carry a kept `figure_total`, and the credit reading uses `COALESCE(l.figure_total, l.line_total)`. The triggers know nothing of that column. Setting or clearing a kept figure therefore doesn't even fire the update trigger, since `figure_total` is not among the watched columns. An insert or delete of a line with a kept figure also counts the wrong amount.

I can't edit the existing migration text. Databases that have applied it would never see the change, and the SQL of an applied migration should stay what it was. So I'll lift the six triggers into their own template, `kLineTriggers`, with placeholders for the amount expression in its three forms: plain for the grouped sums, `new.` and `old.` for the row triggers, plus the watched column list. `kLineRebuild` keeps a `{TRIGGERS}` slot, and `line_rebuild_sql()` fills it with `line_total`, `new.line_total`, `old.line_total` and `line_total`. The text it produces should read as it did before, which I want to confirm by comparison. A new exported `kept_line_figure_triggers_sql()` drops the six triggers by name and recreates them from the same template. It passes the COALESCE forms and watches `line_total, figure_total`. One template means the two sets of triggers can't drift apart except in the amount.

The substitution depends on order. `{LINE_IN}` and friends expand into text that itself holds `{NEW_AMOUNT}`, `{OLD_AMOUNT}` and `{AMOUNT}`. So the part replacements must run before the amount ones, and I need to check that `with_parts` applies its pairs in sequence. `{AMOUNT}` doesn't occur inside `{AMOUNT_COLUMNS}` or the others, because the brace closes right after AMOUNT, so the short key cannot eat the longer ones.

Then the edge cases. The update trigger's WHEN compares the two COALESCE values, so setting a kept figure equal to `line_total` does nothing, which is correct since the sum is unchanged. `forget_kept_line_figures` clears `figure_total`, which now fires the trigger and moves the sum back to `line_total`. This new SQL only swaps triggers and does not recount the table. Existing rows are right only if kept figures are written after these triggers are in place, or if nothing holds a kept figure yet when it runs. I still need to look at where the migration that sets `figure_total` runs relative to this one, and probably place this first. The header comment ties it to 0042, and the registry call still has to be added in its proper order.

Tests should pin down four things. First, the 0042 SQL is unchanged. Second, after the new triggers a line with a kept figure adds that figure to its group, and deleting it takes the same amount back out. Third, setting and then forgetting a kept figure moves the group's amount and back. Fourth, for an invoice moving out of draft or being cancelled, the stored sums agree with a fresh grouping of `COALESCE(figure_total, line_total)`.